Multi-row insert blocks speed up loading tables with few columns, but on the conversion's wide tables they make the load slower than inserting one row per statement. Wide tables should go back to single-row inserts while narrow tables keep the gain from blocking.

Right now rowsPerInsertBlock sizes a block only by bytes. It sums a per-row size over the field defs, counting text-like types (ftString, ftFixedChar, ftBytes, ftVarBytes) against the 48 KB text and message limits, and then fits as many of the wanted rows as those limits allow. Nothing in it looks at how many columns there are. Yet each column adds its own statement to the block for every row, so on wide tables the block costs more than the round trips it saves. Measurement agrees: five columns gain, the conversion's wide tables lose.

The simplest fix is a column cutoff at the top of rowsPerInsertBlock. Past eight columns it returns 1, so the callers fall back to one row per statement, and the byte arithmetic stays as it is for narrow tables. I considered folding column count into the byte budget, but the cost here is statements, not bytes, so a plain threshold says it more honestly. Exactly eight columns must still get blocks. A test should pin that down and check that nine columns yield 1.